The AtomicFile tests manage their own temporary folders. Each one calls mkdtemp on a hard-coded /tmp pattern and removes the folder by hand, or through a fixture's TearDown. If a test fails partway, that removal can be skipped and the folder stays behind. The replace/keep/full-disk cases also run through a value-parameterised fixture, and it needs camel-cased case names only so they can serve as test names. The tests should clean up reliably, the cases should read as plain descriptions, and the file should stay in step with the simpler style the other test files are moving to.

At present AtomicFileTest is a TestWithParam<Case> fixture. Its SetUp calls mkdtemp on "/tmp/spb-atomic-XXXXXX" and writes a "victim" file, and its TearDown calls fs::remove_all. Seven Case values are instantiated, and a lambda turns each `what` into a test name. That forces names like "replacesTheSymlinkNotItsTarget". AfterATakenNameAnotherNameIsTried repeats the mkdtemp call and ends with its own fs::remove_all(dir). That removal is its last statement, so when an assertion fails and returns early, the folder stays in /tmp.

The test support code gets a ScratchDir (support/ScratchDir.h), which I'll use. It is an RAII temporary folder exposing Path(), which I expect cleans up when it is destroyed. Using it removes the mkdtemp calls, the hard-coded pattern, the remove_all calls and the <unistd.h> include. I'm assuming from its role that ScratchDir removes the folder in its destructor. I need to check that before I rely on it, because the tests will no longer clean up themselves.

Keeping the parameterised fixture with ScratchDir as a member would work. The other test files, though, are moving to inline case tables looped over inside a single test. The query routines test already does this with a pairs table, and the lock test has been flattened too. So I'll fold the cases into a single TEST with an anonymous-struct array. Each case gets its own ScratchDir, so one case's files can never affect the next. The victim file and the earlier file or symlink are created inside the loop. SCOPED_TRACE(c.what) means the descriptions can become plain phrases like "replaces the symlink, not its target". There is one caveat. ASSERT_TRUE(file.Ok()) and the later ASSERTs now return from the whole test, not one instance, so a failure there hides the remaining cases. I accept that, because those asserts guard preconditions whose failure would break every case anyway.

Some small simplifications come along. The entry count becomes std::distance over a directory_iterator, which gives a signed difference_type. The expected value must therefore be 1 or 2 as int, not 1u/2u, or the comparison mixes signedness. The `written` local and the check that file.Path() equals target after a commit are dropped. Path() stays covered in the taken-name test, where I'll add a note that it reports the name actually taken. I'll also move the `using Existing` alias into the test.

The behaviour pinned down stays the same. The victim file is never written. No temporary file is left, meaning one entry when nothing existed before and the write failed, otherwise two. On success the target is a regular file holding all 100000 bytes, with mode 0644 under the umask. The earlier file survives Keep (EEXIST) and a full disk (EFBIG, with a 4096-byte FileSizeLimit). A symlink target stays a symlink on failure. With nothing before and a failure, nothing exists at the target.

The FileSizeLimit is still scoped to the inner block, around the AtomicFile only. The reads and directory listing after it therefore run without the limit, as before. The other tests in the file are unchanged.